The simulator compares the program's scheduler only against SM-2, and every run meets the same kind of learner: one forgetting curve with fixed behaviour. That is too weak a baseline and too narrow a population to judge the network honestly. I want FSRS-6, at its default parameters, as a second baseline. I want learners drawn from published memory models, each run able to pick a different learner of a family. I also want finer tallies of early reviews, and the network's weights as they stand after a run, so drift in learning can be inspected.

Today `simulate` builds one `learner` from `settings.truth`, the habit and the seed. It then either runs the real library through `run_program` or runs `run_sm2`, which lives in this file's anonymous namespace. Both drive a local `tally` struct that records the last grade per item, counts same-day repeats, and splits spaced reviews by week and by the grade before. `run_program` throws away the network's weights at the end through `fresh_process_state`, so what the learning run arrived at is lost.

Adding FSRS-6 beside SM-2 inside this file would grow it into a collection of schedulers that have nothing to do with driving the library. The cleaner split is to keep this file about running the program and dispatching. Each baseline then goes into its own code, and `simulate` just picks `run_sm2` or `run_fsrs6` by `scheduler_kind`. That only works if the tally is shared. So the `tally` struct leaves the anonymous namespace for a header, `sim_tally.h`, as `review_tally`. The baselines and `run_program` then count reviews identically, and a difference in results can't come from a difference in bookkeeping. The richer tallies fit there as well: `repeats_after_pass` and the first-quarter breakdown by grade before and by repetition band. The new aggregate initialiser in `run_program` has two more empty members, probably the per-item state those need, such as spaced-review counts. I need to check that the header's field order matches `{result, person, {}, {}, {}}`.

`scheduler_name` gains the `fsrs6` case returning "FSRS-6". The switch has no default, so the compiler should flag any other switch over `scheduler_kind` that I miss. Those probably include reporting code and command-line parsing, which still need a look.

The learner now takes a `learner_family` and a `draw` instead of `forgetting`. `simulate` passes `settings.family`, `settings.habit`, `settings.seed` and `settings.draw`. Benchmarks and test fixtures that built `learner(forgetting::exponential, ...)` switch to `learner_family::exponential` and rely on the default draw of 0. Because the draws depend only on seed, family, draw number, item and review count, SM-2, FSRS-6 and the network still meet the same luck for a given draw. That property is what makes the comparison fair, and the split must not break it.

For the weights, I copy `ann_globals().ann_weights` into `result.end_weights` right after `count_known` and before the final `fresh_process_state` resets it. Copying any later would record the built-in weights instead. For the built-in run the learning rate is 0, so `end_weights` should equal `start_weights`. That is a useful sanity check. For SM-2 and FSRS-6 the field stays zeroed. I pull in `<algorithm>` here as well, since this file will want it once the baselines' helpers leave.

Tests should pin down several things. The moved `review_tally` gives exactly the same reviews, same-day, spaced and recalled counts for SM-2 as the old inline tally did at the same settings. `end_weights` for the built-in run equals `start_weights`. `scheduler_name(fsrs6)` reads "FSRS-6". Two runs with the same seed but different `draw` give different learners, while the same draw repeats exactly. An FSRS-6 run over a short horizon should show no same-day repeats, since it has no same-day steps.